Voice texts such as PPPoE user names and passwords are printed unquoted into the configuration files. A '#' inside one would be read back as the start of a comment, yet the setters accept it today. The '#' character should be refused like space, '"' and 0x7F. The command-line and SNMP layers also need a way to check a counted (non-terminated) text against the same rules before they send anything. SNMP needs a reading of the last IAD operation the ONU accepted.

Right now voice_text_ok runs ctc_text_ok and then rejects only a space. The header says a text is refused when it is longer than its field or holds a byte below 0x21, 0x7F or '"'. A '#' passes through and ends up unquoted in a config file, where it would probably cut the line short when the file is read back. I am extending the check from strchr on a space to strpbrk on " #" and updating the header comment to match.

The command and SNMP setters work with counted buffers, which are SNMP octet strings with no terminator. They need the same verdict without copying the rules. I am exposing qelOnuVoiceTextOk(text, len, max). It rejects a null text, len above max, or any embedded zero byte, because the zero would silently shorten the text. Otherwise it copies the bytes into a std::string and asks voice_text_ok, so there is only one rule set. Writing a second checker that walks bytes would drift from ctc_text_ok.

For the new IAD tables, qelOnuVoipIadOpCacheGet returns the last accepted IAD operation from the ONU's voice cache, with 3 meaning none since link-up. It does the LLID lookup through ctc_address first and answers offline when there is no cache. The header documents it as 1 without a cache, which still needs a look against the implementation. Tests should cover '#' being refused by qelOnuVoipPppoeSet with nothing sent. They should also run the counted check on empty text, exactly-max and max+1 lengths, space, '#', '"', tab, 0x7F, an embedded zero, a short max, and a null text.